The sources have drifted from the project's formatter style. Some lines are wrapped by hand, some one-line bodies run past the column limit, there are stray blank lines, and brace and initializer layout differs from file to file, including the field writer and parser, the element tables and the tests. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the field-writing code has hand-wrapped expressions. Examples are the `hi`/`lo` clamp bounds in `FieldWriter::Scaled`, which break inside the `static_cast`, and the saturated-return ternary in `ParseIntField`. There are also one-liners such as `FieldWriter::Raw` that are too long to stay on one line. Other files have the same drift: `CodeOrZero` is split although it fits, the kind-name and capacity tables are packed by hand, the `WithTable` switch puts each case on one line, and the `requires` clauses are indented. None of this is a bug, but it makes every later touch of these files noisy.

I will run the formatter over every file rather than fixing spots by hand. Hand edits would never match the tool, and the noise would come back the next time someone saves with format-on-save. That means I accept its output even where it is less compact, for example the expanded switch cases and the one-pointer-per-line `ints` array in the test helper. Fighting it with per-line exceptions would defeat the goal. I have to make sure that only whitespace and line breaks move. No token may change: the clamp to 32 bits, the half-away-from-zero rounding and the saturation logic must read exactly as before.

There is nothing new to test. The existing round-trip and parsing tests should pass unchanged, which confirms the reformat had no effect on behaviour. Running the formatter a second time should produce no further changes. A formatting check could keep the tree in this state, but whether one exists or is worth adding still needs a look.